When a run finds a damaged header in the time-series or profile file, plot files from an earlier run stay in the plot folder, and the viewers then show stale curves as if they were current. Clearing that folder can also leave empty files behind when the run is killed partway. Some damage slips through: metal-layer positions that overflow although each cell width is finite, and point counts in the time-series header that are negative. Every run should start from an empty set of plot names. Damage should be reported where it occurs, and no plot file should ever hold a value that is not a number.

Today the plot names are cleared one stem at a time by `clear_plot_files`, CURVE_STEM and SURFACE_STEM, and each clearing happens as its branch gets going. A damaged time-series header, such as a NaN TLAST, stops the run before any clearing. That is why the present tests expect CURVIX01 and SURVIX01 to still read "old". A NaN TEMP0 in the profile header likewise leaves SURVIX05 alone. The old framing test also says the clearing makes missing names "for the moment" and then removes them again. A kill inside that window leaves an empty file that the viewers list and then fail on.

I want the whole set of 45 names cleared once at the start by `clear_plot_directory`, using removals only. I could keep per-stem clearing and just move both calls earlier, but that still creates the missing names, so it fixes only half the problem. With one removal-only pass, a damaged series header leaves `plot_files(drive)` empty. A damaged profile header leaves exactly the series output, CURVIX01 and CURVIX03. The comment in the series test stays true: the profile file cannot be checked without the series, so it gets no report of its own. The framing tests need updating to the new call, and the killed-run test has to pin that names not yet reached keep their old contents. SURVIX32 is the 40th name, so only a kill at the last removal comes after it.

The metal layer is the next hole. DXMETL or DXMETR can be finite in the header, for example ±1.0E308, while the mesh positions summed from it are not. The header check passes, and the overflow probably reaches the writer. I intend to check the derived metal positions together with the other derived values. The damage should then be reported in record 1 with PX_LINE, like other profile damage, before any file of the branch is opened. That matters because quantity 9 is chosen before 21 or 22, and it must not survive either: the test expects no SURVIX name at all, with CURVIX01 still present. I will cover the left and right layers and the comma layout. As a backstop, `plot_write` should refuse non-finite values itself. It should report the file with IOSTAT 53 and keep the old contents, but that alone would still leave SURVIX09 behind, so it is not enough.

A negative NT in the series header is something no run can write. The backward scans then find no record for the point it names. The report should be the usual " Error during backward reading T from:" line with PT_LINE and IOSTAT 95, and it should appear once. The branch must still ask all its quantity questions, so that the later answers line up with the profile menu and exactly SURVIX09 comes out. I will test -1 and -100000.

The fixture currently uses NT = -1 to mean "count the points", so -1 cannot be written as a real value. I need a different sentinel for that meaning, and INT32_MIN is well out of the way. `bytes()` must then compare against the sentinel instead of testing for a negative value.

Zero points and one point are edge cases. There is nothing to draw, but there is no damage either. The branch should end quietly after the time-window answer with status 0 and no IOSTAT text anywhere. The profile menu comes next and produces SURVIX09 alone. With the other cases, this pins down that the new checks do not mistake an empty or one-point series for damage.